The main window has no menu bar, so commands like help and about can only be reached through shortcuts or by clicking notebook tabs. Help content is also half-finished. The Manual page only ever shows a "Manual no found" placeholder, and asking for a manual topic does nothing. I want a proper main menu, and I want help (the About banner and licence text, plus the manual) to live in one place that can grow. That would make real manual content and topic jumps possible. The About, Log and Manual tabs should look and behave as they do today.

Right now `BuildCentralPages` builds the whole About page inline. That page is a `ClickLabel` banner showing the program name, `ProgramVersion()` and "MIT License", and clicking it switches back to the "GraphImage" page. Below the banner sits a read-only `QTextEdit` named "MemoLicence". The same function also builds the Manual page: a read-only `richEditAbout_` holding "Manual no found", with a left margin of 10. `FormCreate` later fills `memoLicence_` from `LicenceText()`, which is the only reason this file includes the licence header. `ShowManualTopic` exists in another file, but it is an empty body, so every request for a topic is silently dropped.

The cause is that help has no home of its own. It is spread across page construction, `FormCreate` and a stub. I will move all of it into its own unit. `BuildCentralPages` will only create the two notebook pages and hand them over, and `FormCreate` will call a single routine to fill the licence. That unit then owns `LicenceText()` and the licence include, and the empty `ShowManualTopic` goes away so the real one can be defined there. Adding more inline widget code here would only make `BuildCentralPages` longer. I will add menu construction to the constructor after `BuildShortcuts` and before `FormCreate`, so that menu actions can rely on the layout already being built.

Tab order matters. "About" has to be added before "Log", and "Manual" after it. I will keep the About `AddPage` call where it is and call the Manual `AddPage` only after the Log page, at the point where the pages are handed off. Filling the licence still happens in `FormCreate`, after `BuildLayout`, so the text edit exists by then. The class header still needs a look for the `memoLicence_` and `richEditAbout_` members and the new declarations. So does any other code that refers to those object names.

A test should check a few things. The tabs keep their names and order. Widgets named "MemoLicence" and "RichEditAbout" can still be found. The licence text is non-empty after construction. Clicking the About banner shows "GraphImage". The window has a menu bar. `ShowManualTopic` should be defined exactly once, so the build links.